Several test files and one source file in the CLI and GUI tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit on one line, and others run past the line limit. Reformat them so a formatter check passes, leaving behaviour unchanged. That way later edits produce diffs that carry only real changes.

In this test file, the SetUp of CliImageFile writes the catalogue over a three-line body, though the whole function fits on one line within the column limit. The RunProgram call in VerifyListsTheDifferences is also split across two lines for no reason. Elsewhere the drift runs both ways. Some lines, like the firmware-unpack ASSERT, the QCOMPARE on the recent-files message and the first AddChipCommands entry, are longer than the limit. Some aligned trailing comments and hand-grouped table rows differ from what the formatter produces. The limit looks like 120 columns, judging from the joined lines, but I should confirm that in the formatter config.

I plan to run the formatter over the affected files rather than edit them by hand. That way the result matches exactly what a check would accept, including its way of packing short braced initializers two per line and breaking adjacent string literals onto separate lines. Nothing semantic may change: strings, arguments and expected values have to stay byte-for-byte the same. The existing tests are the check, so they should build and pass unchanged, and a formatter dry run should then report no differences.